Several places in the code each keep their own private way of turning a stored Windows-style colour (0x00BBGGRR) into a QColor, and back. The copies can drift apart. There should be one shared conversion that the form and the other users all call, so colours come out the same everywhere.

Right now the form's source has its own helper in the anonymous namespace, Bgr, which unpacks the low byte as red, the next as green and the third as blue. It is used in two places: the check buttons' ButtonText colour and the status labels' red WindowText (Bgr(255)). Another file has its own ToQColor and FromQColor that do the same bit work. I am moving the conversion into the Qt text boundary module as app::ToQColor and app::FromQColor, built on wincolor::ToRgb and FromRgb, so the byte order lives in win_color.h alone. I could keep Bgr and only re-point it, but then a local copy would still be there to drift. So I drop it and call app::ToQColor directly.

This file probably already includes qtext.h, because it uses U. I still need to confirm that, and to confirm that the button colours still pass the same uint32 values. The other file gets using-declarations, so its call sites can stay as they are. A test should check that 255 maps to pure red, that 0x00FF0000 maps to blue, and that FromQColor(ToQColor(x)) returns x when x's top byte is zero.